beamctl's discover command reports bad ranges and "no network interface is up to search" on two stderr lines: the problem, then a separate "Example:" hint. Scripts and logs that read one line per failure get half a message. Every failure, including discover's, should be one line, with the hint in parentheses at its end.

Right now discover refuses a bad range with the error, a newline, then "Example: beamctl discover …". The no-interface case (exit 3) also puts its message and its hint on separate lines. The rest of beamctl is moving to one line per failure: usage errors under PJLink should count as a single line ending in ")\n", and an unknown command should read "unknown command 'dance' (Commands: …". So discover's messages have to take the same shape. The hint stays. It just moves inside the same line, wrapped in " (" and ")", rather than being dropped.

In the discover tests, each refused range should still exit 2, print nothing on stdout, send nothing, and start its stderr with "beamctl: discover: '<bad>'". It should now contain " (Example: beamctl discover " and have exactly one newline. The no-interface error should start with "beamctl: discover: no network interface is up to search (". The code that formats discover's hint probably needs the same change. I still have to check that.